The main dialog still reaches the camera through a process-wide serial backend that has to be installed with a global setter before the dialog is built and cleared again afterwards. Every dialog test and the accessibility test carries that setup and teardown, and one missed clear would leak a fake camera into the next test. The dialog should be handed the serial connection it is to use when it is created, with no global left to manage. The run-control state the tests inspect, stop-sampling and the logging stop, should be checked through what it means rather than through raw counter values.

Today the fixture's constructor calls SetSerialLibrary(&camera_) and its destructor calls SetSerialLibrary(nullptr). CKelvaraDlg is built from just the paths, the notifier and the 3D options, so the FakeCamera only reaches it through that global. The accessibility test repeats the same pair. This is hidden coupling. Nothing in the dialog's signature says it depends on a serial backend, and the correctness of every test depends on the teardown running.

The dialog is moving to take a SerialLibrary& in its constructor, between the notifier and the 3D options. It builds its own link from it and passes that link to CConnection, CSetting and the measurement worker's context. It also exposes the link through link(). So in this file each construction passes camera_ after its notifier, as in CKelvaraDlg(paths_, notifier_, camera_, No3D()). The fixture no longer touches the global, and its constructor shrinks to the path setup and PrepareClientFolders. I keep a single FakeCamera member and pass it by reference instead of introducing another wrapper. The camera's behaviour switches, SetSilent and RefuseStartFrom, still act on the object the dialog now holds directly.

The link carries a pause hook, like the one the setting-panel test gives its link through pauses_.Function(). In Connect I set dlg.link().SetPause(pauses_.Function()) before starting the connection. That way the connect sequence's waits go to a recorder instead of sleeping, and the Await loop still just waits for "Server Version" in the title. This needs a PauseRecorder member in the fixture, which I still have to declare alongside camera_. ASilentCameraFailsTheConnectionAndClosesThePort calls dlg.connection()->Connect() directly without that hook. That is probably fine, since the failure path is what it checks, but it may be worth seeing how long the silent path sleeps under a real pause.

The run-control assertions also change. stop_sampling and log_total used to be plain atomics the dialog wrote directly: 1 or 0 for sampling, and -1 to stop logging. The dialog now calls SetStopSampling(wparam != 0) and StopLogging(). FlipAndStopSamplingReachTheirOwners therefore checks SamplingStopped() instead of comparing stop_sampling to 1. For logging, the magic -1 loses its meaning. After StopLogging() the state is a phase. A stop that arrives with no logging in progress says little, so the test first starts a run of logging with StartLogging(5, 1, 0). It then sends UWM_STOP_LOGGING and expects Logging().phase to be LoggingPhase::kLastFrame. This pins down that a stop request lets the current frame finish rather than cutting it off.

The rest has to move in step. The accessibility test drops its setter calls and passes its camera. The end-to-end test passes a UART-backed library and reads exposure through dlg->link() rather than the free GetExposure. The setting-panel test builds its own link over its ScriptedSerial. Any other place that constructs CKelvaraDlg, probably including the application's main, needs the new argument, and that still needs a look.

Tests should pin down the following. The dialog works end to end with only the injected camera: the connect title, the panels enabling, measuring and picture runs, the queued start, and a clean shutdown while a worker holds a box. The silent camera still yields exactly "Connection failed!!". The stop-sampling message flips the flag, and a stop-logging message after a started logging run lands in the last-frame phase.